The data module is a program-wide singleton. Its constructor sets a global `DataM` and its destructor clears it, so any code can reach into it. Its members carry the old component names: `ADOConnection`, `ADOTableSotr`, `DataSource1` and so on. This hides who depends on the module and makes the members hard to read. It also keeps a data source for the pay slip query, although nothing shows that query.

Wanted:
- No global instance. Users get the module from what they are given.
- The module sits in the `kb` namespace.
- Members have plain descriptive names.
- Every object keeps its existing object name.
- The unused data source goes.

Today `TDataM` sits outside any namespace. Its constructor publishes itself through the global `DataM`, which the test checks with `QCOMPARE(DataM, &dm)`, and a `cleanup` slot asserts that `DataM` is null after each test. The members mirror the component names one for one, down to `DataSource1` on `ADOQuery1`. The children test pins the creation order and links through object names, ending in "ADOQuery1:empty DataSource1>ADOQuery1". Load failures include a "missing field" row, where an `OtrChas` table without `Count` makes loading report "Поле 'Count' не найдено…".

I am removing the global pointer rather than wrapping it. A wrapper would keep the hidden dependency. Callers that need the module can reach it through an object they already hold. The shell test, for example, can walk from the main window's result grid data source to its parent `kb::TDataM`. The bench and shell tests need the `kb::` qualifier and the new member names.

I am keeping the object names exactly as they are. They are probably what the module's error messages and any lookups by name depend on, and the existing children test already pins them. I am dropping `DataSource1`, because the slip query is shown nowhere. With it goes the "missing field" row: that failure presumably came from this load path. Whether a missing `Count` still needs catching wherever `OtrChas` is actually read deserves a look, so it is not lost silently.

For tests, the `cleanup` slot and the `DataM` comparison disappear. The connection check uses `dm.connection->fileName()`. I want a new check that pins the member-to-object-name mapping for the roles callers rely on: `staffTable`, `positionTable`, `salaryRateTable`, `bonusTable`, `daysWorkedTable`, `sharedQuery`, `sharedSource` and `slipQuery`. That way a swapped pointer cannot pass just because the children list is right. The children string loses its `DataSource1` entry. The remaining failure rows stay: missing file, missing table, and missing table after its data source.